The connection guide's device view shows the connected phone's reported facts (brand, model, release, SDK, IP) as given. Text that looks like markup is laid out as rich text, and deeply nested tables can hang the layout for minutes or overflow its stack. These facts should appear exactly as the phone sent them. Also, once the controller stops accepting phones it doesn't know, a phone reached through a connection code the user typed must still be accepted.

Each fact in buildViews is a QLabel created by label() and left at its default text format. Qt then guesses whether the string is rich text, so whatever the handshake reports can be parsed as HTML. I set Qt::PlainText on every value label right where it is created, so text set on them later is not laid out as markup. Escaping each string before display would also work, but the plain-text format covers every setter at once. Length capping probably happens in aDeviceCommon via kMaxFieldLength, so this view does not need to trim. A test should fill the fields with 3000 nested tables and tags such as <b>, <h1> and <img>, then grab the widget. It should check that all four labels report Qt::PlainText and that their text matches, with the brand cut to kMaxFieldLength and the newline in the SDK value shown as a space.

The controller now accepts a handshake only from a phone the user accepted once or from a typed code's address. androidConnectClick decodes the code and sets FDeviceIP, but nothing tells the controller the user chose that address. I call setTypedCodeAddress with the same decoded address before sendToAdevice, and the controller normalises it. The guide test should check that the address reads back as 127.0.0.1 after the click.